The cached INSERT head ("INSERT INTO t (a,b) VALUES ( ") keeps its own copies of the table name and every column name, and compares them text by text whenever a request arrives with different buffers. That costs a copy of every name each time the head is built, plus a full string comparison on every miss, only to avoid a rebuild that costs about as much. The head should be reused only when the request uses the same name buffers and code pages, with no name made since, and be rebuilt in every other case.

Today the class has two checks. _bSameBuffers is a fast path: the table pointer, the column name pointers, the count of names made and the code pages all match. _bSame is a fallback that compares m_strTable and the m_tabName strings against the request's text. _KeepBuffers records the pointers after a build. So the head keeps owned wstring copies and a second set of pointers (m_pszTableSeen, m_tabNameSeen) side by side. When the buffers differ, the fallback walks every name. When it succeeds, the saving is only the formatting of a short string.

I will drop the copies and the fallback. m_pszTable and m_tabName become the buffers the names were read from, and a single _bSame checks those pointers in order, m_nNamesSeen against ms_nNamesMade, and both code pages. Any mismatch rebuilds. The names-made counter still covers the case where a buffer is freed and its address reused for different text, because making a name moves the counter. A different column order or count fails the pointer comparison, and a renamed table or a re-described record probably makes new names and so moves the counter. The header comment needs to say the class holds only where the names were read, not copies.

The .cpp has to remove _bSameBuffers and _KeepBuffers, fold their work into _bSame and the build path, and stop filling the string copies. Tests should check these cases: the same buffers reuse the head, while equal text in new buffers, a name made in between, a changed code page, and reordered columns each cause a rebuild. A rebuilt head from identical text should produce the same bytes as before.